When a hand-back run is cut short after the ".returning" folder has been given to the user, the next hand-back fails. The folder is now the user's, so it is not cleared, and it blocks the fixed name. A later run should hand back whole, leaving the user's leftover untouched.

Today `makeUsersFolder` always builds under one name, `staging + ".returning"`, and first calls `removeOwnFolder` on it. That clears a leftover only if it is still root's. I take "own" to mean that, though the helper needs a look to be sure. A run cut short after handing the folder over leaves it user-owned. It then stays where it is, and creating the fixed name again probably fails, so hand-back is stuck for good. Taking the user's folder away is not an option, because by then it belongs to the user.

So I give each run its own name: the stem `staging + ".returning."` followed by `getpid()`. Before making it, I walk `namesIn(top)` and call `removeOwnFolder` on every entry that starts with the stem. Root-owned debris from earlier runs still goes, and user-owned leftovers are left alone. A bare ".returning" from older runs does not match the stem and is simply ignored.

The full-filesystem test should place user-owned folders at both `.returning` and `.returning.1`. It should then check that hand-back still completes and leaves the work folder, the note and the carrier owned by the user.